The queued answers for plug-in UIs, and the console prompt used in interactive mode, live in process-wide globals inside the answers code. Every part of the host reaches them through free accessors. Commands, checks, the menu/dialog answering code and the script runner therefore all share hidden state. It is hard to see who owns the queue, when it is cleared, or how a second run of commands could keep its own answers. The queue and prompt should belong to an explicit per-run state that the entry point owns and passes to whoever needs it. Script behaviour stays exactly as it is.

Right now the answers code holds a static deque of Answer and a static AnswerPrompt. AnswerQueue, SetAnswerPrompt and GetAnswerPrompt expose them. In this file, Execute pushes parsed answers onto that global. After a plug-in-calling command, it checks that the global queue was drained. RunCommands installs PromptAnswer as the global prompt in interactive mode, clears the queue after an interactive error, and fails when the script ends with leftover answers. NextAnswer, the set-path command and the UI checks all reach into the same global. The coupling is invisible at call sites, and the lifetime is "forever".

I'm moving both into a ScriptState object with Answers and Prompt members, in its own header. main owns it and hands it to RunCommands. RunCommands passes it to Execute, which stores a pointer in Args.Script so commands like CmdSetPath, UiCheck and CmdExpectShown can reach it. The UI side also needs it. NextAnswer and AnswerMenu take it explicitly, and the line front end is constructed with a reference instead of being a singleton. I could keep the accessors and just have them point at a "current" state, but that would preserve the hidden global. Explicit passing makes the ownership obvious.

Lifetime is the edge case. Fatal exits leave main without unwinding, so the state and front end must be locals that live to the end of main, declared before SetUiFrontend. The script file stream in main is currently named `script`, so it has to be renamed to avoid clashing. answers.h only needs a forward declaration of ScriptState, and the deque include moves to the new header. The full-screen path probably needs a look too, since it will have to get at the same state. Tests should pin down the existing behaviour:
- Queued answers are consumed in order.
- An unconsumed answer after a plug-in call is reported with its location.
- Leftover answers at the end of a script fail with kExitScriptFailed.
- An interactive error clears the queue.
- A UI with no answer and no prompt stops the host.